When a mixer is made, its device is opened on a thread of its own. Today a sound that is loaded before that opening finishes blocks until the device is open, and that usually happens on the loader thread. A slow device open therefore stalls every load queued behind it. What I want is for loading to stop waiting on the device: a sound should decode and be ready right away, and its mixer buffer should exist by the time anything actually needs it. Suspends, freeing a sound and playing while suspended should all keep working before the device is open, and none of them should block.

Today OALSound::initWithPath and initStreamWithPath both open an lf_audio::ContextScope as soon as the file has been decoded or parsed, and then generate their AL buffers. If the device is still opening, that scope waits in waitOpened. The existing test shows this. In UsesBeforeTheDeviceIsOpenDoNotWaitAndASuspendIsKept, loadSounds(true) has to be bracketed by releaseOpeningWhenWaiting(1), because the load itself is the thing waiting for the device. The second test does the same around loadSounds(async). So the loader thread is held by the device open, and it does not need to be, since nothing can play those sounds before the device is open anyway.

My plan is to split the init into two steps. The first decodes and stores the format, rate and size, and keeps the decoded samples in the sound. The second, makeBuffers, generates the buffer(s) and uploads the samples. In finishInit, the sound first asks lf_audio to defer it while an opening is in progress. If that is accepted, the sound returns true at once. If not, it does the old scoped upload. On the opening thread, finishOpening, which already has the new context current, walks the deferred list before it marks the device active and wakes the waiters. It calls uploadDeferred on each sound, or dropDeferred when the device could not be opened. An atomic deferred_ flag lets getBuffer call waitOpened only while a buffer is still pending, so anyone who asks for a buffer early still gets a real one. I prefer this to simply moving the wait to first play. It keeps one clear ordering: the buffers exist before the device counts as open, and callers of activeContext never see a sound that has no buffer.

There are edge cases. The flag has to be set before the sound is handed over, so the opening thread never sees it half set. A failed upload in uploadDeferred leaves buffer_ at 0, and the sound plays nothing. A sound freed before the device is open must be removed from the deferred list. Otherwise the opening thread would touch a deallocated object. The freeing path, dealloc and any removal from the list, still needs a look in the other files. Streamed music goes through the same path, with makeBuffers choosing the queue-buffer branch. Its samples stay empty, because the encoded bytes are kept elsewhere.

The header comments for OALSound, for the mixer and in ALState also need changing. They currently say loads wait for the device. They should say that the opening thread makes the deferred buffers.

For the tests, in the suspend test I would assert that lf_audio::activeContext() is still null right after loadSounds. I would then free CLICK and run the autorelease pool before the device opens. A play while suspended should return without waiting. I would release the opening only around a call that really waits, isAudioUnavailable, and then check that POP's getBuffer is non-zero. After resume, playing CLICK should leave source 2 with no attached buffer, and the other sounds should still play and be audible. In the second test, the release moves from around the load to around the first play, showing that the load does not wait and the play does, for both synchronous and loader-thread loads. The test file will need media/linux/ALState.h for activeContext.